Reading a large recipe file on two threads still decodes the whole file on one thread first, and the decoded copy sits in memory next to the raw bytes. Each half of the raw bytes should be decoded on its own thread instead. The resulting book must match a one-thread read exactly, whatever the file's code page, line ends or byte order mark.

Right now Decode strips the byte order mark, returns the bytes as they are when they are valid UTF-8 with no CR, normalises line ends when they are UTF-8 with CRs, and otherwise calls DecodeLines. DecodeLines guesses the code page from whatever bytes it is handed. If I simply split the raw bytes and decoded each half, each half would run its own UTF-8 check and its own GuessCodePage. The two halves could then decode differently, and their results would no longer join up to the whole file's decoding. So the header declares a small Way type (UTF-8 or not, plus the code page) and a WayOf that settles it once from the whole file after WithoutBom. DecodePart then applies that Way to any part that starts at a line start. DecodeLines takes the code page as a parameter. Decode becomes WithoutBom, then WayOf, then DecodePart, so its behaviour stays as it was.

The walker needs a split point in the raw bytes that falls at a line start, and it has to handle CR LF and lone CRs there. It also has to free the raw bytes once both halves hold copies. Tests should compare reading the raw bytes on two threads with decoding and then reading on one thread. The cases to cover are CP437 with CR LF, a byte order mark, 8-bit and UTF-8 lines mixed together, lone CRs, and an 8-bit header line at the point where the halves meet.